Nothing today tells which file an open stream actually sits on once names change. A file can be renamed, linked or replaced under the same name after it is opened. Callers need a way to recognise the underlying file and compare it with whatever a name now points to, so they can detect such swaps.

Today TStream has reading, writing, locking and the SetCaching hint. Beyond that, the file system side can only answer whether two names are the same file, through SameFile. That is fine while both names still resolve, but it cannot compare an already-open stream with a name that may since point elsewhere. I want a small value type holding the device and file number. It is comparable with defaulted equality and defaults to all zero, so memory streams need no override. A virtual Identity on TStream returns it. Returning a value, rather than another name-based SameFile, lets the stream report its own file without reopening anything.

TFileStream has to override Identity from its handle, probably via fstat or the platform equivalent. TFaultStream must forward to Inner_. TFileSystem gains IdentityOf for names, and TFaultFileSystem overrides it. One edge case is that two memory streams compare equal at zero, so callers should treat an all-zero identity as "no file". Tests should pin down that a stream's identity still matches IdentityOf on its new name after a rename to another name. It should differ once a new file replaces the name, and the fault wrapper should pass the identity through unchanged.